The headless runner's output should be reproducible: the same command should print the same result on any host, however loaded. I also want a way, named --real-time, to opt back into host-clock pacing like the window has, for cases where matching the interactive behaviour matters more.

The runner already runs without pacing or sleeping, but its periodic host event is probably still paced by the host's clock. Where a slice ends, and so when interrupts are taken, then depends on how fast and how busy the host is. Scripted runs, dumps and screenshots can therefore differ between runs. I'll make machine time the default source for that event, so the output depends only on the command, and keep the host-clock behaviour behind an explicit flag. I'm not dropping it entirely, because it is the only way to reproduce what the window does.

In this file, parseRunnerOptions gets a --real-time branch that sets options.realTime and then continues, placed next to --display. The usage text now promises identical output except under --real-time, and it documents the flag under Machine. The RunnerOptions field and the run loop still need the matching change. The existing parse test should include --real-time and check that realTime is true.